Today a host sets the script engine's stack budget to a fixed amount that ignores the real stack of the thread the scripts run on. On a big stack, deep recursion stops early. On a small one, the limit can fall past the stack's end.

The host should be able to give the engine whatever stack its thread has left. The engine's reserve must stay free. Runaway recursion should end in the usual stack error (code 27), never an overrun. The room must also be capped, since a stack with no set size ("ulimit -s unlimited") would otherwise let a runaway take gigabytes and minutes.

The engine checks recursion against stackLimit in TVContext, and checkStack compares the current frame address with it. setStackBudget places that limit from a byte count, with kStackReserve (64 KB) kept free below it for the error path. What nobody can ask today is how many bytes really lie between here and the thread's stack end. I'll add a static TVContext::stackRoom that measures from __builtin_frame_address(0) down to LxCore::platformStackEnd(). It returns 0 when the end is unknown or we are already at or past it, and it clamps the result to kMaxStackRoom (64 MB) so an unlimited stack doesn't turn a runaway into a huge walk. Hosts such as the test runner and the main-engine factory pass the result to setStackBudget only when it is non-zero, so an unknown end keeps the old behaviour. A budget helper inside the engine itself wouldn't suit, because only the host knows which thread its scripts run on.

The tests should pin down two cases. First, on a 512 KB thread made through runOnStack, the room is more than half the stack and less than all of it. With that budget a 100-deep recursion returns 100, and an endless one fails with error 27 instead of crashing. Second, on the test's own thread the room is positive, meaning the end is known there, and it is at most kMaxStackRoom.